When an install step places a generated secret, such as a user's password, into the installer state and then runs a script that prints it, the password can reach the install journal in plain text. This can happen when the script's output pipe is read in chunks and one chunk ends partway through the password. Every secret from the state should appear masked as "***" in the journal, wherever the output happens to be cut.

The runner reads a script's output in chunks of kScriptChunkSize and passes each chunk to the journal as a log line for the step. Masking probably works on one chunk at a time. If a password straddles a chunk boundary, neither half matches the registered secret, so both halves are written in clear. The secret also has to be registered with the journal before the script runs, not only at the start, because a step like "users" sets the password in the state just beforehand. I would fix this in the journal itself. It can hold back the tail of each unfinished chunk, up to the longest secret minus one byte, until the next chunk arrives, the next runner message comes, or Close is called. That keeps the runner simple and also covers other sources of raw output. Journal-level tests already cover every cut point and the flushing of held-back text.

The runner test needs to exercise the real path with render_only false and a temp_dir. The script pads with kScriptChunkSize − 7 spaces so that a chunk ends inside "user ops", and then prints the password through {{.pw | sh}}. The test then checks that neither the first nor the last 8 characters of the password appear in the journal, and that "user ops password ***" does appear.